When Locate or Lookup runs with no suitable index, the scan stops at the first record that passes the generic value comparison and only then applies this dataset's own rule: values put in the field's form, compared as text, with partial-key prefixes. If that record fails the stricter rule, the call reports "not found", even when a later record matches. The unindexed search should find the first record that matches by the dataset's own rule. The key-count check, the filter-support check and the save-and-restore helpers are also duplicated and should be shared.

Today Locate and Lookup each check that the key field list is non-empty and has one entry per value, raising "Locate needs one value for each key field". The base ScanForRecord repeats part of that check. When no lookup cursor fits, both methods call ScanForRecord, which walks the records with a fixed comparison built on ValueMatches inside WithTempState(dsFilter, ...). Only after it stops do they run MatchesValues, this dataset's stricter comparison. That order is the bug. The scan halts on the first record the generic rule accepts. If MatchesValues then rejects it, the result is false, and later records that would pass are never looked at. The reverse case also fails: a record that only the dataset's rule would accept is skipped by the scan.

The fix is to let the scan use the right comparison. I'll make the comparison a virtual method on TDataSet, RecordMatches, holding the loop ScanForRecord has now. ScanForRecord will call it for each record, and TVEVURADataSet will override it with the body of MatchesValues, renamed. The indexed paths, FindOnIndex and FindAcceptedOnIndex, already call the dataset's own comparison, so they only follow the rename. After ScanForRecord the extra "&& MatchesValues" goes away, because the scan has already applied that rule. I considered leaving ScanForRecord alone and just looping again after a rejection. That would re-enter InternalFirst or need a resume point, and it would still skip records that only the stricter rule accepts. The virtual hook is simpler and correct.

The count check moves into a base helper, GetKeyFields. Locate and Lookup call it instead of GetFieldList followed by their own test. ScanForRecord loses its own size check. I still need to look at every other caller of ScanForRecord and make sure it validates the list the same way first. Lookup's final block, which reads the result fields under dsFilter, becomes a base ValuesIn, since other datasets will need the same thing.

On filters, SetFiltered repeats the VEVURA_INVALIDFILTER raise that CheckFilterSupported already makes. It can't simply call the existing method, because that reads Filtered(), and before the base setter runs Filtered() still holds the old value. So CheckFilterSupported will take the filtered flag as a parameter. SetFiltered passes the incoming value, while SetFilter and OpenRecordSide pass Filtered(). The rest stays the same: a raise still happens only when the dataset is active and the filter text is not empty, and SetFilter still puts the old text back on failure.

In ReadFieldDefs, the hand-written Restore struct that takes OnChange aside and restores it becomes a small guard over defs.OnChange. The same clean-up goes through the framework: WithTempState, ValidateField, CloseDataSet and WithDBFlag switch to a shared scope-exit type. In WithDBFlag the "keep" meaning has to carry over exactly: if the flag was already set, nothing is dropped, and any exception from SetDBFlag is still swallowed.

Tests should pin down the unindexed path. Set up a table where an earlier record passes the generic comparison but fails the dataset's field-form comparison, and a later record passes it. Probably a string that differs only in case, trailing blanks or length beyond the field would do. Locate must then land on the later record, and Lookup must return that record's values. Also test a count mismatch and an empty key list, which must raise the same message. Calling SetFiltered(true) on an open dataset with filter text must raise and leave Filtered false. Setting an unsupported filter text while Filtered must raise and restore the previous text.